The flow preview takes the canvas over with an OpenGL viewport and draws the animated background and the arrows together in one frame. An edited arrow therefore only shows up when a whole new frame is drawn. While the animation is paused, or while a drag's maps are still computing, a dragged arrow should still follow the mouse at once: the arrows belong over whatever frame was last shown, without waiting for another. The flow view tests should also stop depending on the viewport being an OpenGL widget. They should check what the user sees: frames arriving, and arrows on screen.

The flow view tests are tied to the old way of drawing. modesFollowThePreviewButton checks that the viewport becomes a QOpenGLWidget when the flow preview is triggered, and stops being one when the colour preview is checked. animationYieldsWhileMapComputes counts frames by casting the viewport and connecting to QOpenGLWidget::frameSwapped. These checks hold only as long as FlowView swaps the canvas viewport for an OpenGL surface and renders every frame inside its paint.

FlowView is moving away from that. Frames are now produced by a FlowFrameWorker, on its own thread when threaded OpenGL is supported. The viewport stays an ordinary widget, and the view paints the last rendered frame through the canvas's background painter. Once that happens, the qobject_cast checks either fail or prove nothing. The signal that marks a frame on screen is FlowView::frameShown, so the tests should count that signal and drop the QOpenGLWidget include.

I could have replaced the viewport-type check with some other check of how the view renders. What matters to the user, though, is that the view animates when active and goes quiet when not. So when the flow action is triggered, I spy on frameShown and wait for at least two frames. After the colour preview is checked, I clear the spy, wait 100 ms and expect no frames at all. The existing picture-visibility checks stay as they are. animationYieldsWhileMapComputes simply counts frameShown instead of frameSwapped.

The main new thing to pin down is the point of the redesign: a dragged arrow is painted over the last frame, so it moves with no frame coming. In the new test, draggedHandleShowsWithoutANewFrame, I first set a black 200×150 background and drag one arrow from (40, 40) to (80, 40). Then I pause the flow, show the flow view, and wait until shownFlowmapSerial catches up with flowmapSerial, so the starting frame is settled. After that, every map computation blocks on a semaphore, so the drag's maps cannot produce a frame either. On black, any pixel with a channel above 128 must be the arrow, and that holds whether it is drawn red or cyan once selected. I look at the 3×3 pixels around a scene point mapped to the view, so a one-pixel rounding does not matter. The arrow's midpoint starts at (60, 40), and (60, 70) is empty. I press the handle at (80, 40) and move it to (80, 100), which puts the midpoint at (60, 70). I wait for the arrow to appear there and then require that frameShown was never emitted.

There are a few edge cases. Pausing is what keeps the clock from bringing frames, and the blocked compute is what keeps the gesture's maps from bringing one. Both must hold or the zero count means nothing. At the end I release the mouse, release the semaphore generously (100 permits) and wait for the maps to go idle. That way no computation stays blocked when the driver is torn down. The std::max over an initializer list needs <algorithm>. FlowViewMode now tells the view when a gesture is editing, which probably affects how arrows are drawn during the drag; the test only relies on the visible result.

I still need to check that the driver helpers the test leans on (canvasOnScreen, toView, press, move, release) are available. I also need to check that the benchmarks move to frameShown in the same way. There, MapOnScreen now uses map serials instead of watching viewport paint events.